Every audit row read from the log currently copies each of its text columns into its own strings, so walking or verifying a long chain allocates per row. Rows should instead reference the text the database client already holds. Test helpers that build rows from seed data must keep working.

AsRow turns a SeedRow into an audit::row. It fills the nullable columns with value_or(""). On an optional std::string, that returns a fresh std::string. Today this is harmless because the row's fields are strings that own their text. Once the row's fields become std::string_view, the same expression would bind each view to a temporary that dies at the end of the statement, so Before, After, Metadata, EntityID, Error and WorkspaceID would dangle.

I add a small local helper. It gives a view into the optional's own storage when it holds a value, and an empty view when it is nullopt, which matches the row's convention that empty means NULL. The non-optional members such as id, action and hash convert straight into views of the seed's strings, and the timestamp and integers are unchanged.

This means the returned row is only valid while the SeedRow it came from lives. I still need to check the callers for any that pass a temporary seed or keep rows longer than the seeds. A test should pin down that seeded rows still hash and verify as before, with NULL columns coming out empty.